Files that carry their own payload (a shell script with binary data after it, for example) are started from an executable copy kept in the user's cache. Nothing checks that this works as intended: one copy per version of the file, reused by later starts, old copies cleared away, and the copy runnable. A launcher that loses the race to make the same copy can also leave a spare folder behind, and a missing or relative HOME gives a bad cache path. Both should be fixed and covered by a test.

StartCopy copies the file into a temporary part folder under CopiesFolder() and renames that folder into place. When the rename fails with EEXIST or ENOTEMPTY, because another launcher made the same copy first, err stays 0. The cleanup only runs when err is non-zero or the copy cannot be reached, and here the other launcher's copy can be reached, so the spare part folder stays in the cache. I want to record whether the rename succeeded and clean up the part folder whenever it did not, still passing any real error on. CopiesFolder also builds its path from HOME even when HOME is unset or not absolute. In that case I fall back to getpwuid's home directory, and to /tmp if there is no entry.

The test needs to drive the whole path. I write setup.run as a small sh script that execs the installed recorder with its arguments, followed by a NUL byte so it counts as carrying a payload. That is probably what sends it through StartCopy. I point XDG_CACHE_HOME at a private cache folder and restore it afterward. Before starting, I plant an "old" folder in the run directory with its time set two days back.

I start the file twice through Resolved("inst\\setup.run --go"). Each time, I check that StartCopy returns no error and that the recorder saw --go. Then I list the run directory. It must hold exactly one entry: the same copy taken again on the second start, with the day-old folder gone and no spare part folder left. Finally, that copy's setup.run must have the owner execute bit.